In the VPN policy dialog, a user can pick a server and then clear the selection by clicking beside the rows or Ctrl+clicking. Connect still goes on with the server that was let go. That should not happen. Connect should report that no VPN server is chosen. Refilling the list after a tab switch should not select that server again.

Right now CVpnServerListCtrl::OnNotifyReflect handles LVN_ITEMCHANGED by calling onSelected only when an item becomes newly selected. It also requires a non-negative index and that the list is not filling. Losing the selection never reaches the controller, so the chooser keeps the old server. Connect then uses it, and a later refill reselects it. My fix is to report -1 through the same onSelected callback when a change's new state lacks LVIS_SELECTED. I only do this when LVM_GETSELECTEDCOUNT confirms the list now has no selection. That count check matters. Moving the selection from one row to another first deselects the old row, and that deselection must not be reported as clearing. It also covers the owner-data case, where the list can report a clear as one change for item -1.

I reuse the existing callback with -1 rather than adding a new one. The controller probably has to treat ServerSelected(-1) as "none chosen" and keep that through TabChanged, ColumnClicked and Remeasure. That part still needs a look. Tests should pin down three things. Connect shows YouHavenotChosenVpnServer and does not close the dialog. The remembered server id is not overwritten. A tab switch refills the list with no rows selected.